Importing a downloaded CSV from the command line files the records under the serial taken from the file's name. That name holds only part of the meter's serial, so records from a meter that is already archived land under a new, separate meter. They should join the archived meter, and the output should say when that happened.

Today importFiles calls store.importCsv and prints added, unchanged and replaced counts for each file. The store takes the serial straight from the file's name when none is given. Download names carry only a part of the serial (loadprofile::csvSerialPart), so an archived meter with a longer serial gets a twin. I am teaching importCsv to look through the archived meters of the same group. When exactly one has a different serial whose part equals the name's, the records go to it. If none or several match, the part itself is used, because guessing between several would misfile data. The store reports a matched serial through a new optional out-parameter, and that parameter defaults to null so other callers keep compiling.

In the tool, I pass a QString for that parameter. When it is non-empty I append a note to the line saying which meter was used. An empty match adds nothing, so the usual output is unchanged. An explicit serial skips matching. Tests should cover a download matching the archived meter in its group, and show that a download for the other group still creates its own meter.